The graphics loaders each read little-endian header fields with their own small helpers: lambdas in the icon loader, and separate functions in the metafile, image-list and bitmap readers. Each is written slightly differently, some return int and some unsigned, and reviewers have to check the byte shifts and sign handling in every copy. I want all of these readers to decode multi-byte fields in one standard, consistent way, with no private byte-assembly helpers left. Every file that loads today must still load, and every file that is rejected must still be rejected, with the same error messages.

In TIcon::LoadFromBytes, two lambdas read the icon file. U16 builds an int from two bytes, and U32 joins two U16 reads. They check the reserved word and the type (1 or 2), read the entry count, score each directory entry by pixel count times 64 plus the colour field at offset 6, and read the length and offset at 8 and 12. The metafile, image-list and bitmap code each have their own versions of the same idea. Qt already provides qFromLittleEndian, which reads from an unaligned pointer with an explicit width and signedness, so I will use it everywhere and delete the helpers. I am not adding another shared helper of my own, because that would just be one more copy to check.

The main risk is signedness and width. In the icon code, U16 returned int, and qFromLittleEndian<quint16> returns an unsigned 16-bit value. It is compared against 0, 1 and 2, assigned to an int Count, and added to a qint64 score, so every result stays the same. The 32-bit reads were unsigned before and stay quint32, so the bounds test that skips entries whose Off or Len reach past Size works as it did. In the image list, Get16 sign-extended through qint16, so those fields must use qint16 to keep the Count < 0 check meaningful. The flags field was masked to 16 bits, so quint16 gives the same value there. In the metafile, the frame edges were signed, so they need qint32.

Every read must still happen after the length check that guards it. In the icon code, the signature test runs only once Size >= 6 holds, because the && short-circuits. The directory entries are read only after Size has been checked against 6 + Count * 16. I will fold the signature check into a named boolean so the long condition stays readable, and I will keep the error text word for word.

A test should load icons of type 1 and type 2 and reject type 3, a zero count and a truncated directory. It should check that the largest entry is the one chosen. It should also include field values with the top bit set, such as a colour count of 0x8000 or more, or a length near 2^32, so that no sign extension goes unnoticed. Similar regression files should cover metafiles with negative frame coordinates and image lists with high flag bits.